An unattended install only gives up on the network when every download server is resting. A mirror that accepts connections but sends nothing leaves it hanging with no end. The net-wait limit should apply to any silence: no bytes delivered while downloads are still owed. The stats should also report the kilobytes received.

Right now any_run_install::go sets waiting_for_net only when p.servers is non-empty and every server is resting, meaning the engine is backing off. judge_install_wait starts its clock on that flag and fails the run once the wait passes opt_.net_wait. A mirror that holds a connection open and stays silent is never resting, so the timer never starts. What an administrator cares about is simpler: no bytes are arriving. So the engine now reports net_silent_seconds in install_progress. This is the time since any mirror last delivered a byte, or since the run began, and it is -1 when nothing is owed. I copy that value into the wizard and pass a pointer through wizard_offer, in place of the int flag.

This lets judge_install_wait stop keeping its own net_wait_start_. It compares the silence directly against opt_.net_wait, guarding a null pointer. The failure text then says how long nothing arrived, unless install_files_get_error has a better message. A -1 value never trips the check, so the unpacking phase after all_arrived is safe. For diagnosis I add "Received kbytes" to dump_stats from the new kb_received. Tests should cover three cases: a silent-but-connected mirror ends the run after net_wait; a slow trickle does not end it; and silence after all downloads are in does not end it. The test-only reader limits setter probably helps make the stall quick to reproduce.